Error messages from the module loaders and the PE reader print paths with `path.string()`. On Windows the separators come out as backslashes, while elsewhere they are forward slashes. The same failure therefore reads differently per platform, which breaks message comparisons and traces that tests check. Paths in these messages should look the same on every host. The 32-bit x86 machine check should also stop repeating a bare magic number.

In this file, `Mapping::fail` and the stub `load_windows_module` for non-32-bit hosts build their `PeError` text from `path().string()`. On Windows that yields native backslashes. The other loaders and the PE reader do the same, so a test expecting "dir/mod.gau: not a 32-bit x86 module" matches on one host and not the other. I'll switch each of them to `generic_string()`, which always uses forward slashes. Normalising in the tests instead would leave user-facing output inconsistent. Some code matches messages by prefix, such as the `rfind(path.string() + ": ")` check that decides whether to rethrow. It must switch too, or it will stop recognising its own messages.

`map()` compares `machine()` against the literal 0x14C. The PE header now defines `machine_i386` for this value, so I use that name here and keep the message unchanged. A test should load a bad module from a nested directory and assert that the message prefix uses forward slashes on both platforms. It should also check that a non-i386 image still fails with "not a 32-bit x86 module".